The simulated kernel in our watcher tests always queues both halves of an inotify rename together. So no story can have a read land between IN_MOVED_FROM and IN_MOVED_TO, which real kernels allow. The checker also accepts a file renamed in place that is reported as a removal plus an addition. Stories should be able to tear a rename across a read, and the checker should fail any rename of a file in place that is not told as a rename.

Today the model's renameEvent emits IN_MOVED_FROM and IN_MOVED_TO back to back through entryEvent and push. Whatever reads the queue therefore always sees the pair whole. The real kernel queues them one after the other, and a read can come between, so the reader's cookie pairing across reads goes untested. I want a "torn" story step that arms the model for its next rename. When the rename's source directory has a watch, the second half goes into a side buffer instead of the queue. It is queued at the next step, or right after the following read. Story::perform calls queueTorn before any non-read verb and after service. push also flushes the torn halves before anything newer, so order holds. queueTorn re-pushes through push, which respects deferring_ and the queue limit. The generator emits "torn" now and then for inotify only.

For the checker I need the model to count renames the reader must have been told of. The count is of files, not directories, renamed within the same parent, where that parent was there from the start (index below original_). Neither it nor any ancestor up to the root may be moved or unlinked, and the root must still exist. I track this with a moved flag on directory nodes and a list of parents recorded at move time. For inotify, recording needs the parent's wd; for fanotify it uses inside(). Directories stay excluded, since a removal-plus-addition is allowed for them when in doubt. heardRenames splits the count into root and below, and firstFault counts "below" only for recursive stories and only when strict and not gone. A test should tear a rename across a partial read and expect exactly one rename record.